Grades computed from points and maximum are sometimes wrong when the percentage lies exactly on a half. For example, 109 of 200 is exactly 54,5 % and should round to the even 54, giving grade 6. Borderline results must grade the same way every time.

Today f_note divides gesamt by maximal as a double, multiplies by 100 and passes the result to std::nearbyint. It rejects anything below 0 or above 255 by returning 0. The intent is round-half-to-even, but values like 0.545 or 0.595 have no exact binary form. The product then probably lands just above or below the half, and nearbyint goes the wrong way. Because the grade boundaries sit at such percentages, this flips grades.

I will do the arithmetic in integers. I form gesamt times 100 as a long long, so large point totals cannot overflow an int. I take the quotient and remainder by maximal and round up when twice the remainder exceeds maximal, or equals it and the quotient is odd. That is exact half-to-even with no floating point and no dependence on the rounding mode. A negative numerator still returns 0, and so does a rounded result above 255. maximal is already guarded to be positive.

The tests should pin down exact halves on both sides of the rounding: 109/200 gives 6, 119/200 (59,5 %, rounding to 60) gives 4, and 111/200 gives 5. The existing cases need to stay as they are.